Loading a form file can use far more memory than the file's size. Files over the size limit are refused before parsing. Below that limit, the parser still builds a full tree of every value. A hostile file made mostly of small numbers in arrays, or of containers nested where a form never has them, can therefore cost many times its size. Memory for loading a form should stay a small multiple of the file size. Valid forms must load exactly as today, and bad files must be reported with the same errors as now.

Both paths into the JsonDocument keep every value. The SAX TreeBuilder places each number, string, object and array into the document's deques. QuickJsonReader, the fast path, does the same and gives up to nlohmann's parser only for what it does not handle. The file size cap bounds the text but not the tree. Each tiny value in the text becomes a whole JsonValue, plus container bookkeeping. An array of single-digit numbers inflates by an order of magnitude, and an arbitrary nest of arrays and objects costs even more.

Almost none of that needs keeping, because the form has a fixed shape. Arrays appear only as "controls" on the root and "properties" on a control. Objects appear only as the document itself, a control, a property, and a property's "value". The reader refuses any other container by its kind alone. It also stops at the first array element that is not an object. So I can tag every value with where it sits: root, controls, control, properties, property, value, a plain scalar member, or nowhere (inside something not kept). The name of a member decides its slot, and an element's slot follows from its array's slot.

In TreeBuilder, an object or array in a slot that cannot hold it still gets parsed, so syntax errors and the nesting limit come out as before. CheckDepth stays ahead of the slot check. In its place I put a shared empty object or empty array, made the first time one is needed. The reader then sees the same kind and reports the same error, without me reproducing its messages in the builder. An alternative is to throw from the builder at the first misplaced container, but that would change which error a bad file reports. Everything inside an unkept container is marked kNone, and Place, string and key return early. Within a kept array, once a non-object element is placed, the array itself turns to kNone, because the reader never looks past it.

One consequence needs saying in the class comment: a repeated member inside an unkept object is no longer noticed. That is fine, because the reader refuses the surrounding container anyway. The open-container stack still gets an entry for every unkept container. That keeps the pushes and pops paired, though I should check that end_object and end_array pop unconditionally and do not dereference object or array. OpenContainer also has to carry its slot and the slot of the member named last.

QuickJsonReader can simply give up on anything off-shape: a container in a slot that cannot hold it, or an array element that does not start with '{'. nlohmann's pass then takes over and builds the pruned tree. Valid forms never hit this, so the fast path keeps its speed where it matters. The class comment and the header comment on the limits should both mention this.

Tests should cover several things. A large file of numbers in arrays, or of misplaced nested containers, should stay within a small multiple of its size. Misplaced objects and arrays should report the same errors as before. Syntax errors and excess nesting buried inside unkept containers should still be reported. Duplicate members in controls and properties should still be refused. Elements after a non-object in "controls" should not change the outcome. For valid forms, the quick reader and the SAX builder should give identical results.